When Windows ends the session while a message box is open, the box stays up. The loop's end handler cannot run until someone dismisses it, so shutdown stalls. Any box an open box should close by itself once the session ends, and boxes opened afterwards should not wait for an answer.

Today makeMessageBoxes takes only a function that answers the hidden main window's HWND. It uses that window as the owner and knows nothing else about the loop. A modal box runs its own message pump, so a WM_QUERYENDSESSION that arrives meanwhile reaches the loop, but nothing closes the box. The box's caller, and the end handling that should follow, stay blocked on the user.

I'll have the factory take the Win32Loop itself, so the boxes can register an EndingListener. The loop calls its function when the end is requested, before the handler. There the open box is dismissed. Afterwards boxes check Ending() and send their text to standard error instead of waiting. A separate callback would only copy what the loop already owns.

Win32Platform and the existing test change to pass the loop. MonitorPower keeps its HWND function.

A test should drive a real WM_QUERYENDSESSION while a box is open. It should check that SendMessageW returns TRUE, that the box returns IDOK without the test closing it, and that the handler runs once. It should also check that later ShowError and MessageBox calls return without a box ever appearing.